Today the publisher can tell what kind of picture a file is from its first bytes, but it cannot tell how big the picture is without loading the picture library and decoding the file. That library is kept out of start-up on purpose. We want the width and height of a JPEG, PNG or WebP read straight from the header bytes already in hand, giving nothing when those bytes are too short. The size should be as stored, before any orientation tag turns it. The long lines in these files should also be wrapped to the project's width.

The file already works on raw picture bytes without decoding them. It has `pictureFormatOf` to sniff the format, `bigEndian32` and `littleEndian32` to read numbers, and `removeLocation`, which walks the EXIF data in a JPEG, PNG or WebP. Nothing reads a picture's dimensions. The only way to learn them today is through the picture library, which lives in a separate module loaded only when a picture has to be read. Probably the pages want `width` and `height` on their `img` tags, or a decision about a web copy, in cases where the library would otherwise be loaded just for that. Every format we handle stores its size at a known place near the start, so reading it there is cheap.

I will write one free function that takes the `PictureFormat` already found and the file's first bytes, and returns an optional width and height. Each format checks the length it needs before indexing, so a short read gives no size instead of reading past the end. For PNG the IHDR chunk always comes first, so the width and height are big-endian at offsets 16 and 20, and 24 bytes are enough. WebP has three chunk kinds at offset 12. VP8X stores width-minus-one and height-minus-one as 24-bit little-endian values at 24 and 27. Lossy "VP8 " stores 16-bit values at 26 and 28, whose top two bits are a scaling hint, so I mask with 0x3FFF. Lossless VP8L packs two 14-bit minus-one fields from byte 21, and those straddle bytes 22 and 24, so I need 25 bytes.

JPEG takes a walk rather than a fixed offset, because APPn segments such as EXIF and ICC profiles come before the frame header. I start after SOI at offset 2, skip any run of 0xFF fill bytes, and otherwise jump over each segment by its big-endian length. The frame header is any marker from C0 to CF except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). Those three share the range but are not frames, and taking one would give a garbage size. In the frame header the height comes before the width, at +5 and +7, so I swap them when returning width first. The loop stops as soon as the byte at the cursor is not 0xFF, or when fewer than 9 bytes remain. Either way it falls through to no size. That covers corrupt data and a frame header lying beyond the bytes we were given.

I am deliberately not applying the EXIF orientation here. The header comment in the declaring header says the size is "as stored". A caller that needs the upright size must still swap for orientations 5 to 8. Keeping this function to the header alone means it never has to parse EXIF. `PictureFormat::None` returns nothing, and the switch covers every value, so the compiler can warn if a format is added.

The declaration goes in the shared header next to `pictureFormatOf`, and that header needs `<optional>`. Callers still need a look. Whoever reads only a prefix of the file must read enough for a JPEG whose EXIF block is large. Alongside this I am rewrapping lines that run past the column limit, in this file, the header, the file that writes the pictures and the tests. That changes only formatting, not behaviour.

A test should make a picture of known, unequal width and height in each format, ideally with the test helper `makePhoto`. Its JPEG should carry location EXIF, so the walk has to skip an APP1 segment. The test checks that the pair comes back as width then height. A truncated prefix of each should give no size, and an oriented JPEG should report its stored size, not the turned one.